Videos in the player page can come out with the wrong shape. The picture size the video engine hands to our frame sink is the decoder's buffer size, which may be padded to whole blocks and ignores non-square samples. Anamorphic clips then look squashed, and padded ones show junk rows or columns. We also cannot ask for a new picture format once playback has started, so a resized page keeps scaling an old-sized picture. The sink should get the visible size at the picture's display proportions, and there should be a way to restart video so the format is asked for again.

Right now the libvlc format callback takes `*width` and `*height` straight from the decoder, checks them against 0 and 8192, and passes them as ints to `m_frames->frameFormat`. That size is the decoder's buffer, which can carry extra rows or columns because decoders pad to whole blocks. It also ignores the sample aspect ratio. So the sink sizes its picture after a padded, possibly non-square raster. Apart from the callback, libvlc 3 asks for a format only when its video output opens. That means the page has no way to get a fresh format after it has been resized.

For the real size I want the media's video track. It gives `i_width`/`i_height` as the visible area plus `i_sar_num`/`i_sar_den`. I read it through `libvlc_media_tracks_get` on the media rather than asking the player, because the format callback runs on the decoder's threads and a query to the player would wait on its lock. The session therefore has to keep the media alive. `open()` currently releases the media right after creating the player. I'll keep that reference, pass it into the session, and release it in the destructor after the player. The release on the failure path moves into the `!player` branch.

A helper picks the first video track whose size fits inside the buffer and scales the width by the sample ratio, rounding and clamping to between 2 and 8192. If the track's orientation is one of the transposed ones (`>= libvlc_video_orient_left_top`), the buffer already arrives turned. In that case I swap width with height and the sar numerator with its denominator before comparing. Some tracks won't match: size 0, larger than the buffer (another stream), or no video member. Those are skipped, and if nothing matches the buffer size stays as it is, so current behaviour is the fallback. If sar is unknown (0) the width is left alone. The sink may still ask for another size, and libvlc then scales to fill it. That's why handing the display size in and letting `frameFormat` overwrite `w`/`h` works.

To restart the video I'll add `restartVideo()` to the session interface. For libvlc it reads the current video track and time, turns the track off with -1 and back on, then seeks to the saved time. The seek is needed because the restarted decoder wants a key picture, and a paused media shows a new picture only after a seek. If there is no video track (track < 0) it does nothing, and if the time is negative it skips the seek. I could recreate the player instead, but that would interrupt sound and cost more. Toggling the track keeps audio going.

The interface comment on `frameFormat` needs to say the size now comes at display proportions and that it is called again on restart. The test backend's fake session has to implement `restartVideo`, probably by recording a line so player tests can check when a restart is requested. The player side should call it after resizes, debounced, and not while paused until play. I'll check that wiring separately.

Tests should check several things. The fake session records a restart when the page is resized while playing, or at play after a resize while paused. Stopping and replacing media still releases cleanly now that the session owns a media reference. With real libvlc, an anamorphic clip reports a width stretched by its sar. A padded clip reports its visible height, not the padded one.